Sales whose items carry PIS or COFINS tax substitution (PISST or COFINSST) are refused even when the XML follows the layout. In that layout, PISST and COFINSST hold vBC and the rate, or qBCProd and vAliqProd, directly, not inside a nested group. These sales should be accepted and their contribution computed, with PIS and COFINS checked as strictly as before.

Today ReadContribution treats every tax the same way. It takes OnlyElement of the group, requires that element's name to start with the prefix ("PIS" or "COFINS"), and for a tax ending in "ST" also requires that element to be named prefix plus "ST". That fits PIS, which holds one group such as PISAliq. It cannot fit PISST, whose children are the value fields themselves, so the inner node is never a PISST element and the tax is rejected. I could write a separate reader for the substitution groups, but Contribution(inner, prefix) probably already reads the same fields under the same prefix. So the only real difference is which node counts as inner.

I plan to compute a substitution flag once. For ST taxes, the group node itself becomes inner. For PIS and COFINS, I keep OnlyElement and the checks that the inner name starts with the prefix and is not the ST name. A duplicated group and a missing inner node still fail, and a missing optional group still passes. Tests should show that a PISST or COFINSST with vBC and a rate, and one with qBCProd and vAliqProd, are accepted with the right value. They should also show that a PIS containing a nested PISST is still refused, and that a repeated PISST fails.